When an opaque colour fills the inside of a row between the edge pixels, the fill still goes through the general span blend, even though every pixel there simply becomes the colour. On AVX2 machines this interior should be written directly with wide stores, and each row must still end up with exactly the same pixels.

Right now SweepEdges hands the inside run, from edges.left.last up to min(edges.right.first, m_w), to Emit with the inside coverage and the span op. For ColourOverSpan, when (inside * weight) >> 8 reaches 256, the result is just the colour with full alpha, so blending each pixel is wasted work. I plan to add a store routine to the avx2 namespace that writes n copies of a value. Under 8 pixels it loops one at a time. Otherwise it does one unaligned 32-byte store at the start and one at the end, then aligned stores in pairs and a final single store in between. The overlapping stores are harmless because they all write the same value. I prefer this to changing Emit because the shortcut only holds for this one span op, so an if constexpr on ColourOverSpan behind OC_BLEND_AVX2 keeps it narrow. The right edge pixels still need to be drawn after the run, and the comment should mention the AVX2 dependence.

The test has to check every start alignment from 0 to 7 and every n from 0 up to well past two vector widths. It should use a sentinel-filled buffer so that any write before or after the run shows up. It should skip when AVX2 is missing.